Several test sources, including the table of UI text entries checked per language and index, are not laid out the way the project's formatter would lay them out. Running the formatter on the tree therefore rewrites these files, which makes any later diff that touches them noisy and hides the real edits. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. Nothing the tests check may change: the same entries, in the same order, with the exact same characters.

The `UiTextEntries` suite is instantiated from one `::testing::Values` list of `Entry` records. Each record holds a language name, an index and the exact UTF-16 text expected at that index. At the moment the list is written one entry per line, hanging off the `INSTANTIATE_TEST_SUITE_P(Table, UiTextEntries,` opening. That is not what the formatter produces. It breaks right after the opening parenthesis, packs short entries two or three to a line, and moves long literals onto their own continuation line under `Entry{`. The other test files have the same kind of drift: trailing comments in the text tables that are not aligned, empty class bodies not collapsed to `{}`, and suite instantiations wrapped differently.

The tempting alternative is to protect the hand-made one-per-line table from the formatter with an off/on guard, because it reads a little better as a table. I would rather not. The rest of the project follows the formatter, the sibling files are getting the same treatment, and guards tend to spread. So I accept the formatter's packing as it is and do no hand-tuning on top. If I hand-tuned it, the next format run would undo it.

The main risk is changing data by accident. The literals have to come through byte for byte. That covers the escaped trailing double quote in "error, See log!\"", the `\u2026` ellipsis escapes, the double space in the Spanish "espacio  libre", the trailing blanks in "Nein zu allen " and "Transfer gestartet: ", the non-ASCII "¡" and "Größe:", the escaped backslash in "ejemplo:<dir de salida>\\", and the empty string at English index 74. The formatter does not split string literals, so a long literal only moves to a new line. Beyond that I still need to compare the entry sequence before and after, all sixteen records in the same order.

No new test is needed, because no behaviour changes. The existing parameterized test still has to yield the same sixteen instances with unchanged parameters. Beyond that, the real check is that running the formatter over these files afterwards gives an empty diff.